Keeping a version of a file is slow: each one is compressed at the heaviest setting while a machine sits waiting for its answer. Keeping a version should be fast enough not to hold the machine up, while the stored file stays readable by any gzip tool.

WriteVersion streams the source into a QSaveFile through zlib. deflateInit2 uses window bits of 15 + 16, so the output has a gzip wrapper, and it runs at Z_BEST_COMPRESSION. That level is where the time goes. A version is written while a machine is waiting for a reply, so the compression cost lands directly on the machine's wait. On NC program text the fastest level still shrinks the data to roughly a third of its size. The best level only saves about a fifth more, and it takes around twelve times as long. That is not worth it here.

I am only swapping in Z_BEST_SPEED. The gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY stay as they are. The output is still valid gzip, so versions that already exist and any reader of them are unaffected. I'm also updating the comment to explain why this level was chosen. A test should round-trip a version through gunzip and check the bytes match the source, and check that the stored file is still gzip.